The main window decides whether an encrypt or decrypt run was cancelled by comparing the returned message against the literal cancellation strings. That comparison breaks silently if the wording ever changes or is translated. The window should instead get a structured result from the run: whether it completed, and why it failed if it did not. The text it shows the user should come from that result.

Today runCommand hands EncryptFiles or DecryptFiles a std::string out-parameter and gets back an int. It treats kAllFilesDone as success. It decides "cancelled" by testing message == kEncryptionCanceled || message == kDecryptionCanceled. That couples the window's control flow to display text, which is fragile. The engine functions are moving to return a RunOutcome, in the same spirit as ShredFile now returning a ShredOutcome and the CLI switching from comparing options.command strings to a Command enum. So the window should ask outcome.Completed() and check outcome.failure == Failure::Cancelled. It should get the error box text from MessageText(outcome), which probably lives in engine/messages.h, so that header needs including.

The behaviour must stay the same. On success the mode is set. On failure the error box is skipped only when the run was cancelled and closeRequested_ is set, and a cancelled run still resets the mode. running_ and the command buttons are restored before any of this, as before. Other callers of EncryptFiles and DecryptFiles still need a look, since they probably use the old signature too. Tests should check that a cancelled run reports Failure::Cancelled, and that MessageText still yields the same user-visible strings.